The heads-up preflop answer to a human's raise still plays the interim rule, and it should get its own strategy. That strategy needs the same two early shove checks the other heads-up situations already use. One is the short-stack shove. The other is putting pressure on a short-stacked human the seat covers, which writes the same note. Today both checks are tied to the early-shove settings, and the human's stack cap is fixed at 14 big blinds, so the new situation cannot reuse them with its own thresholds. Existing early-shove behaviour and note text must stay exactly as they are.

Today the short-stack shove check is a private helper inside the anonymous namespace, and it takes the whole `EarlyShoves` struct. It reads only two fields from it: `postedStackBigBlinds` and `stackBands`. The seat shoves in two cases. One is when its stack compared against that many big blinds through `CompareTimes` is `<= 0` and the acting seat's `lngHandTotalBet` is above zero. The other is when `ClearsStackBand` passes. `PressuresShortHuman` is already visible to other code, but it bails out whenever `humanStack > 14LL * lngBigBlind`, so the cap is fixed. The pressure note is a string literal inside `RunEarlyShoves`.

The preflop answer to a raise is about to get its own strategy. It will probably want these same checks with its own posted-stack limit, bands and human cap. It also carries its own settings rather than an `EarlyShoves`. Copying the logic would let the two situations drift apart. So I'll make the short-stack check public and give it the two values it actually uses, rather than the whole struct, which would tie it to one situation's configuration. I'll give `PressuresShortHuman` the cap as an `int32_t` parameter. The note goes into a shared constant in the header so both callers write identical text.

The comparison has to stay exact. A human at exactly the cap times the big blind still qualifies, and one chip more does not. I'll widen the cap to `int64_t` before multiplying by `lngBigBlind` so that large blinds cannot overflow. The old `14LL` literal did this implicitly. The `coversHuman` guard and the share bands (below 0.1, 0.2, 0.3; never from 0.3) are untouched. `RunEarlyShoves` will pass 14 and the same `EarlyShoves` fields, and write the same text through the constant. Its behaviour should therefore not change. The header declarations and the pressure comment need updating to describe the cap as a parameter, and the no-longer-accurate note about the answer to a raise playing the interim rule goes with the new module.

Tests should pin down several things. Existing early-shove scenarios still go all-in with the same note. A pressure case at exactly the cap passes, and one just over it does not. A human the seat does not cover never triggers pressure. The short-stack shove still requires chips already in the pot when the seat is under the posted limit. A big-blind-faces-raise scenario can then check that the new situation reaches these checks with its own thresholds.